Several simulator test suites each carry their own copy of the code that makes a scratch folder in the temp directory and reads a file back as raw bytes. The copies differ in detail, one naming folders by a clock reading and another by a random number and a counter. Tests should share one way of doing both, so the suites behave alike and stay short.

In this printer test, SetUp builds the folder name from "orb-mp2032-" plus the steady_clock count and then calls create_directories. The roll check opens Mp2032Roll.txt with an ifstream in binary mode and reads it through istreambuf_iterator. The signing test does the same with its own prefix. The fiscal test does it differently: it uses random_device, a static counter, and a remove_all before creating the folder. A clock-based name on its own could probably collide when two runs start close together, and every suite pays for the repeated boilerplate. I will put a FreshFolder(prefix) and a ReadBytes(path) in a shared SimTestSupport.h under a simtest namespace and call those here. I want to keep the prefixes, because they show which suite left a folder behind.

With both helpers in use, this file no longer needs chrono or iterator. I still need to check whether fstream is used elsewhere before removing it, so I leave it alone. ReadBytes must read in binary so the newlines and the UTF-8 in the expected roll come back unchanged. FreshFolder has to return an empty directory that exists. The existing roll equality check and setting ORB_SYSTEM_DIR to that folder already cover this behaviour, so no new test is needed.